Brace placement is inconsistent across the codebase. Some files put the opening brace of a function, constructor or inline body on the same line, and others put it on its own line. Some long lines also exceed the project's column limit or are wrapped when they need not be. All sources, including test helpers such as the fixed-width font metrics stub, should follow one formatting style so that diffs stay clean and reviews stay focused.

In this test helper, FixedFontMetrics has its constructor's empty body and its two overrides, textWidth and textHeight, written with the opening brace on the signature line. Many of the other sources being touched also put function braces on the signature line, and some of them already put them on their own line. The cause is not a bug but an inconsistent style. Running the formatter across the project, rather than hand-editing selected files, is probably the most reliable way to keep everything uniform. Its line-length rule also re-wraps a few statements elsewhere, joining some and splitting others.

Behaviour has to stay exactly the same. The width calculation remains per-character width, plus a tenth when bold, multiplied by text length and point size and divided by ten. Height remains line height scaled by point size over ten. No test should need changing, and the existing suite passing unchanged is the check that nothing shifted.